When packs come out of the record cache, each pack's place, with all of its paths, is copied into the pack, even though the caller has no further use for it. On folders with many packs this is needless copying. Packs taken from the cache should receive their place without a copy.

Right now `doctorPackFromRecord` takes the `SearchPack` place by const reference and assigns it to `pack.place`. That is a full copy for every cached pack. The copy is forced by the const chain above it: `takeFromCache`, `takeHeldRecords` and `readDoctorPacks` all take places as const. I'll remove the place parameter from `doctorPackFromRecord` and document that the caller sets the place. That keeps the record decoder about the record only. It also seems cleaner than adding an rvalue overload that would still carry place handling into decoding. `takeFromCache` then moves `place` into `pack.place` after a successful decode. `readDoctorPacks` takes its vector by value, and `readGameFolder` moves `order.packs` into it.

Ordering is the delicate part. `cache.keepFound(place.fileName)` must run before the move. On a damaged record nothing may be moved, because that pack stays in `toRead` and the anew-reading path still needs its place intact. Threads move only the places at their own indices, which probably keeps the runs independent, but that needs a look. While I'm in the decoder I'll also lower the arguments passed to `in.count` for pairs, scripts and listed bots. Their exact meaning inside `RecordReader` needs checking.

Tests should pin down three things. A cached pack carries the right place. A damaged record falls back and reads with an unmoved place. Mixed cached and fresh packs come out in order.